When the user clicks an empty "Click Here To Create" box in the pedigree, the ancestor creation window opens without saying which ancestor it is creating. This matters most for deeper positions, where it is easy to lose track. The window should name the position, for example "Dam of Merlin (Sire of Bess)", traced from the child back to the subject, so the user knows whose details to enter.

Right now fmPedCreate::buildControls places the "Details" group box FrmNew at a top of 600 twips, just under the select strip. The design height is 4560. Form_Load resets the quick-search and fast-track parent numbers and fills the ID and colour labels, but it never says which pedigree position is being filled. The pedigree window already records the child and whether the missing parent is a sire or a dam. I plan to give FastTrackState a position string and have the pedigree window fill it using a new helper, Ancestor_Position_Text, which walks Child_Of down to the subject. Building the text on the pedigree side is a good fit because that side holds the PedigreeTree and the type's sire and dam terms. The creation window then only has to display the string.

In the window I'll add a word-wrapped rich-text QLabel, LblPosition, at 570 twips, 480 twips tall. I'll move FrmNew down to a new DetailsTop constant of 1080 and raise DesignHeight to 5040, so the extra 480 twips make room for the label. Because the label uses rich text, the position is HTML-escaped before it goes inside the bold tag, since animal names may contain characters such as < or &. An empty position leaves the label blank. Tests should check that the label reads "Creating: <b>Dam of Subject</b>". They should also cover the helper's output for deeper positions, unnamed parents that fall back to "No. n", and sire terms with padding blanks.